When the standalone app starts without a display (DISPLAY unset or the X server unreachable), it still tries to build and show its main window. It should instead print a clear message to stderr saying there is no display and exit with a non-zero status, so scripts and users can see why it failed.

Right now `AudioAppExampleApplication::initialise` goes straight to building a `MainWindow`, setting a `MainContentComponent` as its content and carrying on. Nothing checks whether a display exists at all. The app is nothing but its window, so on a headless machine it either misbehaves somewhere inside the windowing code or gives no useful signal. I want a check at the very top of `initialise`: ask `juce::Desktop::getInstance().getDisplays()` for the primary display, and if that is null, treat it as "no display".

In that case I write a one-line message to stderr, prefixed with `getApplicationName()`, naming DISPLAY and the X server as likely causes. I use `std::fprintf` and `std::fflush` so the message shows up immediately, which means including `<cstdio>`. Then I call `setApplicationReturnValue(1)` followed by `quit()`, and return before any window is created. Going through JUCE's own quit path, instead of calling `exit`, lets shutdown still run normally. I should still confirm that `shutdown` copes with a window that was never created. A test should run the app with DISPLAY unset and check two things: the exit status is 1, and the message appears on stderr.